The splash screen's pause before the board appears can run a millisecond or two past the requested length, because the event loop's timer fires late. The board should appear no earlier than the full pause after the splash shows, and no later than that moment. The splash must keep animating and repainting until then.

Today frmSplash::Form_Load shows the splash, then runs a local QEventLoop. A single-shot precise QTimer set to pauseMs quits that loop, and only then is showBoard called. Even a Qt::PreciseTimer wakes the loop late, so the board is held back past the pause by that lateness. Blocking with a sleep is not an option, because the animation and repainting have to keep running. Instead I will start a QElapsedTimer before the loop and arm the timer a few milliseconds early: pauseMs minus a small slack, clamped at zero with std::max so a short pause does not go negative. After the loop quits, I spin QCoreApplication::processEvents until the elapsed time reaches pauseMs. That brief spin keeps events flowing and ends on the right millisecond without depending on when the timer wakes.

The test should measure from the splash's first Show event, not from the call. It should check that the board callback comes at least 400 ms after that event. The existing checks for animation ticks and for the splash being visible during the pause should stay.